Volume 3 of the sample course has no lessons. Once a child downloads it and opens it, its entry scene has only the button back to the menu and the clickable picture. Volumes 1 and 2 both offer a grid of lesson pages. Volume 3 should offer the same: a few exercises of its own, reached from its entry scene, each with a button back. That way every volume behaves alike and the download path leads to real content.

Right now the volume builder picks a volume's pages by a conditional in VolumePages. Volume 1 gets the sample's pages and volume 2 gets VolumeTwoPages from volume_two.h. Anything else gets an empty list, so volume 3's entry scene builds no lesson buttons. The header comment in this file describes exactly that: "Volumes 1 and 2 also hold lesson pages". The comment on the lesson-grid constants points readers to volume_two.h for volume 2's lessons.

I'll give volume 3 its own exercises next to volume 2's instead of starting a separate header for it. Both volumes build pages the same way: a light background, a heading, one exercise, the Kiểm tra and Làm lại buttons, and a note. So I'm renaming volume_two.h to volume_lessons.h and sharing one page builder, which avoids copying it. VolumePages becomes a switch with a case for 3 returning VolumeThreePages, with the empty list kept as the default. Every include of volume_two.h has to move to the new header, including the test that plays the lessons through the window. In this file only the comments change. The header now says every volume holds lesson pages and names volume_lessons.h for volumes 2 and 3. The lesson-grid comment now refers to volume 2's and 3's lessons. The grid layout values stay as they are.

Volume 3 exists only after it is downloaded, so a test should play its lessons once it has arrived. For each check it should answer wrong, then Làm lại, then right, waiting each time for the note. It should also confirm that the entry scene shows one lesson button per page.